Today the sound library loader is one process-wide state, reached through static calls. Tests have to run in a fixed order and steer the search folders globally. Because of that, a library that was once loaded can never be dropped or loaded afresh. Each owner, such as a game session or a test, should have its own loader. That loader should decide where to search, hold the library, and release it cleanly.

At present TModuleAudio reaches the loader through static calls: TSoundModule::Library(), Error() and IsLoaded(). The loader's state lives in a function-local static. SearchOnly() rewrites that state, and it is ignored once a library exists. That is why the tests depend on case order. TModuleAudio also carries pass-through statics for drivers and devices, and a FinishDeviceWork() that reaches into the global library. I plan to make TSoundModule an ordinary object. It is built with optional folders, loads lazily in Library(), and owns the library through Loaded. Its destructor takes the library down, and the device worker finishes first. With that, FinishDeviceWork() has no job left in TModuleAudio, since the owner's lifetime now handles it.

TModuleAudio takes a TSoundModule reference in its constructor and uses it in Engine(), ReadConfig() and CheckDriver(). OutputDrivers, OutputDevices and OutputDevicesLater move onto the module. OutputDriverNamed gets the module as a parameter. TMusic probably needs to accept and pass on the module, and the set-up window's callers still need a look. A reference is fine as long as the module outlives every TModuleAudio and its engine, so each owner has to keep that order. The tests should pin down three things. A module whose music stays off never loads or maps a library. A module with a missing or bad file reports the same Error() that Play() shows. A separate module can still load after that.